Real-time voice translation works only a whole block at a time, so the delay is long. A lower-latency mode is wanted that captures, processes and plays a single frame at a time. It must keep its delay bounded by dropping late work, and it must report how much it gave up. Block mode must behave as it does today.

This file holds the engine's shared globals. Each DeviceBuffers is brace-initialised with its headers, memory, handle, name and lost flag. Today the buffer size is implied everywhere as kBlockSamples. AllocateBuffers sizes with it, and RecordBlocks steps by it. A frame mode needs device buffers of kFrameSamples, so the struct gets a samples field. OpenPrepared sets that field from the DeviceUse it is given. I still initialise both devices to kBlockSamples here, so any code that reads the field before an open sees the old block size. The recording path then steps by CaptureDevice.samples, so nothing depends on a fixed block.

The frame thread needs state that lives across a run: the level windows of input and output, a write position, and the last three levelled frames. I define FrameTranslationState FrameTranslation here beside the other thread-owned globals. The counters are atomics because other threads read them. LateFramesDropped, CapturedFramesSkipped and UnplayedSamples are 64-bit, since a long run can pass the int32 range. FirstBlockSkipped covers the stale blocks at the start of block mode. Tests should check three things: opening for frames gives buffers of kFrameSamples samples, a new start clears the counters, and block mode still allocates kBlockSamples.